When a serial device is unplugged while the port is open, the failure message shows only the raw system error. That error doesn't tell the user the device has disappeared. The "no such port" wording should also match the rest of the serial-port messages.

The error handler in the QtSerialPort constructor treats ResourceError, ReadError and WriteError as fatal when the port is open. It then builds its message from portFailureText using the device's system location and m_port.errorString(). That string is often vague after a USB adapter is pulled. On Unix, the device node vanishes when that happens, so I resolve the path once and check with QFileInfo::exists whether it is still there. I pass that result to portFailureText as a new "gone" flag so the text can say the device was removed. On other platforms no such filesystem check makes sense, so "gone" is always false there. An empty path also counts as not gone, so we never make a false claim.

portFailureText's signature changes, and it probably lives in a shared helper, so its other callers need a look. setPortOpen's inline "There is no serial port %1" message moves into a noSuchPortText helper, so the wording stays consistent and can be tested without Qt. Tests should cover portFailureText with gone true and false, including that the underlying error text is kept. They should also cover noSuchPortText for out-of-range port numbers.